Several fault cases in trevlin are unchecked or handled unevenly. A gzip input with bytes after its last member, whether text, zero padding or a partial header, should be reported as a damaged gzip file. The same bad GEN line should get the same reason in every mode that reads it strictly. If the log or standard output cannot be written (disk full, reader gone), each mode should still finish its output files, then exit with status 1 and say so where it can. A closed standard output must never end up in the log. Running out of memory should end with a message, not an abort.

Today the test harness's run_trevlin only runs the tool with standard output on a pipe it captures, plus a timeout. That means the fault tests can't put the child's standard output on /dev/full, on a pipe whose reader has gone, or on a closed descriptor, and they can't cap its memory. So none of the output-failure or out-of-memory behaviour is pinned down. On the tool side, log writes look unchecked: open_append prints its "Can't open log file" message straight to std::cout, and close() drops the stream without looking at its state. GEN lines are parsed inline in scan_positions with its own field_cursor, so the reason a bad line gets probably depends on which mode read it.

The harness needs a richer way to start the child. I'd rather add a run_options struct with the stdout destination, an address-space cap and the timeout, and a second run_trevlin overload taking it. The old overload forwards its timeout into one, so existing callers don't change. Adding more positional parameters would also work, but the struct keeps call sites readable. In the child I set up the gone-reader case by closing the pipe's read end before exec. I also restore SIGPIPE to its default, the way a shell would start the tool, and apply RLIMIT_AS with setrlimit when a cap is asked for.

For the output-failure test I compare against a reference run in a clean directory instead of hard-coding output. It covers modes S, P, G, M and O through mode_words, plus -U with a sample file. For each case I check the following:
- the status;
- that stderr is exactly "Can't write standard output\n" or empty;
- that the output file "out" matches the reference;
- the log. With --log /dev/full, stdout must end with "Can't write /dev/full\n". Otherwise trevlin.log must equal the reference log plus the error text.

A closed standard output expects status 0, no stderr, and a log identical to the reference. The point is that if fd 1 is free when the log is opened, the log could land on it. The tool presumably has to fill fd 1 with /dev/null early, and this case is what catches that.

The GEN-line test feeds a valid first line, then the bad line, and expects "Bad line 2 in in.gen: " plus the reason. Two faults, "fewer than 5 fields" and "position is not a 32-bit integer", apply to all four modes (-S, -G, -M, -O). The 7-field line and a non-number eighth field apply only to the first two modes, which read the whole line strictly. A shared parser, probably a gen_line header used by scan_positions and the others, is what makes the reasons match.

The gzip-tail test appends three tails to every gz_row input: "GARBAGE\n", sixteen zero bytes, and a lone "\x1f\x8b". The lone magic bytes are the tricky case, because a reader that starts a new member on magic could treat it as a valid empty one. All three must give "Damaged gzip file: <name>\n" with the row's logged flag. The gzip reading code still needs a look for how it detects data past the last member; the zlib include there suggests it may check stream state directly.

The memory test builds a million inclusion ids and runs -S under a 48 MiB address-space cap. It expects status 1, stdout and the log both ending in "Snp_id...\nNot enough memory\n", and empty stderr. It is compiled out under AddressSanitizer, whose reservations would trip the cap before the tool does anything meaningful. On the tool side, log_failed and stdout failures have to be collected across the run and reported once by finish_run after the mode's files are done, so the files are still written whole.